Projecting a whole lon/lat grid onto the globe is slower than it needs to be. Each point goes through projectClamped on its own, so the sine and cosine of the same latitudes and longitudes are worked out again for every point. Grids should be projected in one call that reuses those values per line and gives results identical to point-by-point projection. Callers that already hold latitude angles should be able to pass them in.

Today planeOffset on the globe computes cos and sin of phi and a cosine and sine of lambda for each point. For a grid of lons by lats that is redundant: latitude terms depend only on j and longitude terms only on i. I'll pull the globe arithmetic into globeOffset, taking precomputed cosines and sines, and keep planeOffset as a thin wrapper so single points compute exactly as before. Separately, projectClamped's far-side handling becomes a pinToRim helper the grid path can share. Flat projections gain nothing from this, so projectGridClamped just loops projectClamped there. On the globe it handles latitudes in blocks of eight kept on the stack, and within a block it can work out each longitude's sine and cosine once. Callers may supply latAngles as cos/sin pairs, probably cached per ring box elsewhere, and latitudeAngles exposes the same computation so cached values match bit for bit.

The key risk is drift from projectClamped. Results must be exactly equal, not close, so the shared helpers need identical expressions. The test should cover near and far side, a turned and tilted globe, a latitude count above the block size, a flat map, and both null and given angles, and should compare with EXPECT_EQ.